Cancellation and per-line formatter state depend on a process-wide global. The pipeline tests have to reset a shared cancel flag before and after each case, and they reach into loose formatter fields for the previous line, the next line and the indent level. That makes two formatters in one process, such as a preview next to a run or several threads, interfere with each other. Each formatter should answer to its own cancel request, or to the run's request when one is given. The tests should drive cancellation and check indentation without touching any shared state.

Today the test file includes the globals header only for `CancelRequested`. `PipelineFixture` clears that flag in its constructor. `CancellingProgress` sets it from `ProcessEvents` once the event count reaches `cancelAt`. The `StopsAfterTheLineInHand` test clears it before running and again afterward, because a leftover true value would break whatever test runs next. `ScriptedFormatter` also records `FPrevLine` and `FNextLine`, and the indent-carry test reads `FIndentLevel` directly. The formatter header now takes an optional `TCancelToken*` and exposes `Cancel()`. It also groups the per-line state into a `TLineContext` reached through `Line()`. This test file has to follow both changes.

I want the cancelling progress object to cancel the formatter it is reporting for, not a global. The progress object is constructed before the formatter, so it can't take the token in its constructor. Instead I give it a `TCancelToken* cancel` pointer and wire it up with `&fmt.Cancel()` once `fmt` exists. The formatter is built without a token, so it uses its own. I could pass an external token into the constructor, but that would test a different path. This test is about the pass stopping after the line in hand, so using the formatter's own token is enough. Neither the reset in the fixture nor the manual resets in the test are needed anymore, because each formatter starts with a fresh token.

The test's expectations stay the same. Cancelling at event 6 should leave passes equal to `{1}` and output ".a\n.b\n", which proves the per-line check now reads the token. `ScriptedFormatter::ApplyBeforeLineRules` records `Line().PrevLine` and `Line().NextLine`. The carry test checks `Line().IndentLevel` equals 4 after a file that ends inside an open If. The comment-placement tests in another file move to `Line()` the same way. I still need to check that nothing else in the suite refers to the globals header.